The session code formats timestamps for its status log entry about slices left running with its own local helper. Other parts of the program probably format SQL-style date-times too. The formatting should live in one shared place so every message writes dates the same way.

Today this file has a private helper, sqlTime, that renders a QDateTime as "yyyy-MM-dd HH:mm:ss". Its one visible use is the status message in HMSession::StopSlicesLeftRunning, which reports when an abandoned slice started and when it is now stopped. A file-local copy of a format string tends to drift. If another module writes the same kind of timestamp with its own helper, the messages can end up differing. I want one platform-level formatter, platform::DateText::sqlDateTime, next to Clock and Timer. This file then includes platform/DateText.h and drops its own helper, rather than keeping sqlTime as a thin wrapper.

The shared function has to produce exactly the same text as before, zero-padded and in 24-hour time, so existing log output does not change. Someone still needs to check how it handles an invalid QDateTime and whether the old code did the same. Other copies of this format elsewhere in the project probably should move over as well. A test on the shared function should pin the exact string for a known date-time, including single-digit month, day and hour values.